The application has no way to show a print dialog or a printer setup dialog. All other user prompts (messages, text input, file pickers, font choice) go through the shared dialogs layer, so tests can script them and the real app shows native Qt dialogs. Printing cannot do either yet. I want a print dialog that takes the caller's printer, copy count and page range and returns what the user chose, plus a setup-only mode with no page-range controls. Tests need to be able to queue answers and see what was asked. The file should also match the project's current formatting.

Right now the Qt-backed Dialogs implementation in this file covers message boxes, text input, file dialogs and font selection, and nothing else. Each call goes through the overridable instance, which is how the scripted test double replaces it. Printing is the missing case. Without a print entry point here, any printing code would have to open QPrintDialog directly. That would skip g_parent as the owner and could not be scripted in tests. So I'm adding a print override that takes a request struct and returns an answer struct, matching the existing FileRequest/FileAnswer pair.

For the request I use a printer pointer, a printer name, a setupOnly flag, copies, fromPage, toPage and maxPage. For the answer I use accepted, printerName, copies, fromPage and toPage. The caller may own a QPrinter it wants configured. If it doesn't, a local fallback QPrinter is enough for the dialog to run, and the caller reads the results from the answer instead. Returning plain values rather than handing back the QPrinter keeps the interface testable: the scripted double can fill a PrintAnswer from a queue and never needs a real printer.

One dialog serves both modes. In setup mode only PrintShowPageSize is enabled and the title becomes "プリンタの設定". In print mode PrintPageRange and PrintCollateCopies are added. I considered a separate setup method, but the two modes differ only in options and title, so one flag is simpler and the interface stays smaller. The copy count is put on the printer before exec, and the range goes through setMinMax and setFromTo.

The edge cases are mostly about the range. setMinMax uses qMax(1, request.maxPage), so a document that reports zero pages still gets a valid range. After the user accepts, I treat the choice as a range only when printRange() is PageRange and fromPage() is positive. Otherwise I report 1 through request.maxPage, meaning the whole document. When maxPage is zero, that fallback toPage will be zero, and callers probably need to handle it. Cancel returns a default-constructed answer, so accepted should default to false in the header; I still need to check that. I also need to check how QPrintDialog treats a fromPage/toPage of zero passed in from the request, since that probably means "no range selected".

Other files need work too. The Dialogs interface in the platform header needs the new structs and the pure virtual print. ScriptedDialogs has to implement print: it records the call in shown, keeps the request in printRequests, and dequeues from a prints queue, falling back to a default answer. I'm also running the formatter over this file. It expands one-line case labels and single-statement functions such as dialogs(), setDialogParent and appTitle, and rewraps the getText call. None of that changes behaviour, and the test support file gets the same treatment.

For tests, the real dialog can't be driven headlessly, so coverage goes through the scripted double. Tests should check that callers pass the right setupOnly, copies, page bounds and printer name in the recorded request. They should also check that callers respect the returned answer: no printing when accepted is false, and the returned copies and range are used when it is true. I would also like to pin down the range mapping (a non-positive fromPage falls back to 1 through maxPage), but that needs the logic to be reachable without exec, which is worth a look.